When an INI file is saved by swapping in a spare copy, the saved file keeps its owner, group, permissions and access-control list, but it loses the user attributes (user.*) that other programs put on it, such as where it came from or a tag. Windows keeps these notes when it writes a file, so a save here should keep them too. A file that has no such attribute should also not pick one up from the spare, because after one save the spare is the previous file and still carries that file's attributes.

Right now TakeOnTheFile makes the spare look like the file it is about to replace. It changes the owner and group with fchown when they differ and returns false if that fails. It also reads the file's system.posix_acl_access into a buffer that starts at 256 bytes, and if fgetxattr reports ERANGE it asks for the real size and reads again. Apart from the permissions, nothing else moves over. So any user.* attribute on the file is lost once the spare takes its place. There is a second problem. After one save the spare is the old file, and it still has that file's attributes. A later save could therefore bring back an attribute that was deleted from the file in between.

To fix this I want one path that handles every attribute and does not treat the access list as a special case. The grow-on-ERANGE read will become a small template, GetSized, that takes a getter. Both fgetxattr and flistxattr then use the same sizing logic. UserAttributeNames runs flistxattr on the file, splits the result on NUL bytes, and keeps only the names that begin with "user.". I am leaving out trusted.* and security.*. Those need privilege or belong to other subsystems, and the ones this task is about are the notes programs leave on a file. CopyAttribute copies one named attribute across. If the file has the attribute, its value is set on the spare, including an empty value. If the file returns ENODATA, the attribute is removed from the spare, and ENODATA or EOPNOTSUPP from that removal counts as fine. EOPNOTSUPP on the read also counts as fine, because some filesystems do not support attributes at all.

Removing attributes only fixes the case where the file lacks a name the spare has, and only for names I check. Taking the file's name list alone would miss user.* names that exist only on the spare. I still need to decide whether TakeOnTheFile also clears user.* names on the spare that the file does not have, probably by listing the spare's names as well. The access list goes through CopyAttribute too, so a default ACL that the spare got from its folder is removed when the file has no list. If any step fails, TakeOnTheFile returns false and the save falls back to writing in place, the same way a failed fchown does now.

There are some edge cases. An attribute with an empty value has to survive as empty rather than being treated as missing, which is why size 0 counts as success. A list longer than 256 bytes has to go through the ERANGE retry.

For the test I will extend the existing access-list test and rename it. Besides the long ACL, it sets user.origin to "hangar" and an empty user.tag. Each save, whether in place or through the spare, must keep both. The test then removes the ACL and user.origin and saves again. After that save user.origin must read as absent, which checks the stale-spare case, and user.tag must still be empty. If the filesystem refuses the ACL or user attributes, the test is skipped.